Typing or reformatting a paragraph near the top of a long document is slow. Every line below the edit has to move down and, when lines or items are added or removed, be renumbered. That work grows with the length of the document, so each keystroke early in a large note costs time that grows with document length. I want this update to run much faster. Tops, item numbers, the items' first-draw-item indexes, document height and the existing errors must all stay exactly as they are now.

After the changed paragraphs are laid out again, FormatParasExact walks every draw item from s.Index to the end. For each one it adds delta to Top and itemsInserted to ItemNo. When renumbering and the items are not shared, it calls GetItem(d.ItemNo) to set DrawItemNo on the first piece of each item. Each step goes through DrawItems[i], which probably does bounds and freed-slot checks every time. GetItem also checks every time. The pieces are separate heap objects, so the loop also pays for scattered memory. I will move this pass into the draw-line list itself as one tight loop over its slots. It checks up front that the start index is in range and that no marked slot lies at or after it, and it prefetches pieces further ahead. A renumbering variant takes a callback for the first piece of each item. A tops-only variant covers the common case where only delta is nonzero. With shared items the callback does nothing. Otherwise it writes straight into Items(), and it calls GetItem only when the index is out of range, so the usual error is still raised. DocumentHeight += delta can then sit outside the branch, because adding a zero delta changes nothing.

Tests should cover these cases: an edit that adds a line, with correct DrawItemNo for every later item; an edit that adds no lines but moves the tops; a shared-items document, whose items must be left untouched; and the error when reformatting starts at or before a still-marked slot. I should also check that the item-change detection still compares the ItemNo after the shift against the previous piece. At s.Index 0 that previous value is -1.